The synthetic rig tests only exercise long vehicles (widths 180 to 300, lengths 800 to 1500), mirror arms, off-middle side markers and the point-symmetric rig. Cars are never checked. Nothing confirms that a car's closer-laid markers still give each camera its own two findable markers, or that front and back cameras set off the centre line, turned and pitched land where the options say. I want car rigs covered, including end cameras moved sideways in opposite directions and turned, so that later calibration tests built on car rigs rest on a verified layout and pose.

Today the `LayoutHoldsForMirrorArmsOffMiddleMarkersAndPointSymmetry` test walks a table of named rig options. For seeds 1, 2 and 3 it checks that each camera finds exactly its own two markers, that only the front camera sees the decoy, and that slot 0 sits left of slot 1. Afterwards it checks a few poses directly: mirror-arm side cameras about 20 ahead of the front camera, and the error-free point-symmetric rig mirroring pixels between half-turn partners. The constructor's documented guarantee covers only widths 180 to 300 and lengths 800 to 1500, and cars fall outside that range. The new car preset lays its markers closer, so the layout claim has to be tested for it too.

The cheapest way to cover it is to add two entries to the existing rig table. One is the plain car preset. The other is a car whose end cameras sit 40 off the centre line on opposite sides, the front at +40 and the back at -40 across, turned -5 and +5 degrees, and pitched 15 and 20 degrees down. I use opposite offsets and different pitches on purpose. If a sign convention or a front/back index swap is wrong, it then shows up as a mismatch instead of cancelling out. The table loop then gives the findability checks on three seeds for free. I rename the test to mention cars and extend its comment.

Findability alone does not prove the end-mount options reach the camera pose. Slightly mis-signed offsets could still leave the markers visible. So after the loop I build the off-centre car without rendering, since only the geometry is needed, and read each end camera's centre and rotation. I check x against ±40 and the height against 60 for the front and 100 for the back. Those heights should be what the car preset mounts at, and I need to confirm them there before relying on them. I skip the along-axis coordinate because it depends on the car length.

For orientation I take the third row of the Rodrigues matrix from `vRvecWorld`. If the rotation maps world to camera, that row is the optical axis in world coordinates. Heading is atan2 of its y and x components, measured on the ground from +x towards +y with 90 straight ahead. That gives 95 for the front camera turned -5 and -85 for the back camera turned +5. Tilt is minus the arcsine of the z component, so looking down comes out positive: 15 and 20. The comment states the heading convention so the expected numbers are readable.

The tolerances follow from the mount errors the rig still applies, 5 units in position and 1 degree per axis. I allow 5 on position and 2 degrees on angles. The angle bound is wider because errors on two axes can combine in the computed heading. I also pin `vehicleHeight()` to exactly 150 for the car, because the preset should set it rather than derive it. I should still confirm the preset really uses 150.

The other side of this is the constructor's comment in the header. It should say that cars and vans 420 to 700 long keep the layout with their markers laid closer, and point to where those groups are examined. The test then pins three things: the layout holds on both car variants across seeds, the end cameras' position and heading follow the options with the right signs, and the car's height is the preset value.